The tag editor reads and writes a file's tags on the window's own thread, so a slow disk or a large file freezes the window until it finishes. After Apply, the chosen file is dropped and every field goes grey, so the user cannot see what was written or make a follow-up edit without choosing the file again. The track number is kept but cannot be edited. The window should stay responsive while a file is read or written. After Apply the same file should stay chosen and show what it now holds. The track number should be editable too.

Today choosing a file reads its ID3v1 tag and, where present, its ID3v2 fields inline, and Apply writes both tags inline. Afterwards the dialog leaves Apply and all tag fields disabled, which is what the current round-trip test checks. The header already keeps `track_` next to `genre_`, but there is no control for it, so a track number can only be carried through unchanged. The folder listing already runs a batch at a time from the event loop so that big folders never stall the window. File I/O has no such protection: a tag read or write on slow media blocks the window just the same.

I'll move both the read and the write-then-read onto a worker, as one job. A successful write is followed by a fresh read of the same file, and what comes back is shown, so after Apply the fields reflect the file and not what was typed. The file stays chosen. The dialog exposes whether a job is in flight, and a signal fires when a file has been shown, so tests can wait on it. Because the user can click another file, or press an arrow key, before an answer arrives, each job carries a generation number and only the newest one is shown. Since the dialog can close while a worker still runs, the result has to come back through a guarded pointer rather than a raw `this`.

Write failures also move off the GUI thread. The worker decides whether the file is write-protected and passes that flag to `report_write_failure`. If the ID3v2 update fails, the ID3v1 tag is not touched, so neither tag changes. The track gets a numeric field of at most three digits, capped at what ID3v1 holds. An empty field means no track number. ID3v2 needs its own TRCK text, with an empty string removing the frame, so `Id3v2Fields` gains a text slot for that.

Tests should wait until the dialog is idle after each click and Apply. They should check that after Apply the file is still chosen, every field including the track is enabled, and the shown title, artist and track match the bytes on disk. Arrow-key selection should also wait for its read to finish before a field is edited.